When the program restarts, every measured point from earlier runs is lost, so the plot starts empty. Operators want points kept on disk for a configurable number of days ("History days", 0 for none) and read back into the plot's period after a restart.

Today BrivaneCore owns the heartbeat, recovery and plant link, and nothing keeps points past a run. I mean to give the core an owned history: a store that is opened at a path with the configured days and then wrapped in a recorder that watches the device and the alarms. It only starts after Startup and only when m_iHistoryDays is positive. If opening fails I still poll the store once, so the operator's note (a file moved aside, in use, disk full) goes out right away. Then I return false and measuring carries on without history. Each call resets any earlier recorder first, so starting again replaces it rather than stacking a second one.

Shutdown must drop the history together with the plant link, before the recovery and heartbeat go away. The recorder holds references to the device and the alarms, so it has to go first. Tests should pin down four things: false when not started or when days is 0, false with a note when the open fails, a usable history() on success, and no recorder left after Shutdown.